Each runner in the market cache keeps three reuse slots for the snapshot builder's back, lay and traded-volume lists. Each slot sits next to a change count that the builder must compare itself. A cached list can therefore outlive the ladder state it was built from, or point at a ladder that has since moved. The list should go with its ladder, so it is dropped on the first real change, on a move, and when the ladder is destroyed. The slot-release tests should keep checking that every held object is released exactly once.

Right now `RunnerCache` has `cached_runner` plus `cached_back_list`, `cached_lay_list` and `cached_traded_list`, all `ObjectSlot`s filled with `replace(obj, count)`. The count ties each list to its ladder's change count. The update code never touches the slots, so validity rests on the builder checking the count, and a moved ladder leaves its slot behind in the runner. I am moving ownership into `PriceLadder` itself. The ladder holds one listing handle and gives it up through `drop_listing` before its levels first change. An update that changes nothing keeps it. It also gives it up on set, on move construction and assignment, and in the destructor. It calls `listing_detach_hook` with the levels still as listed, then releases the handle. This is better than keeping the counters, because nothing has to compare counts, and a ladder that has changed can never hand out an old list. Only `cached_runner` stays on the runner, because the runner object still follows the runner's own `change_count`.

In these tests, every `cached_*_list.replace(obj, n)` becomes `available_to_back`/`available_to_lay`/`traded_volume.set_listing(obj)`, with no count. The assertions still have to hold. An image, a cache drop and a cache move each release every held object exactly once, and the definition object survives an image. The ladder's own test covers ordering: the hook runs before release, a no-op update keeps the listing, and replacing or moving the ladder gives the old listing up. The snapshot builder probably needs a look, so that it reads and sets the ladder's listing instead of the removed slots.